The result-block types and the byte cursor still carry an old "C" class-name prefix: CByteCursor, CResultSection, CResultSectionView, CResultKey, CResultPair, and in the remote search code CRemoteSearchRequest and CRemoteSearchAnswer. Newer code in the project names types without it. The prefix should go everywhere these types are used, so the search code reads consistently and new callers do not copy the old style.

This file merges the blocks the agents return. appendJobResult walks one job's block with a CByteCursor and reads each section into a CResultSectionView. appendSection then copies that view into dbMapping and recordMapping entries, and for text keys it reads CResultKey's text and textSize against keyBytes. Only the names change. The types are declared in the result-block header, and their definitions, the fuzz target and the remote search code all spell them too, so every spelling has to change together. Otherwise the build breaks. I am not adding aliases for the old names: a clean rename that the compiler checks is simpler than keeping two spellings alive, and a stray old spelling then fails loudly.

The byte cursor is probably declared in its own header, which needs the same rename. I still need to look at anything else that uses the old names, such as g_getUInt_7U's signature, which takes the cursor, and other tests. Behaviour must not change at all: parsing, the bounds checks and the key cutting stay as they are. The existing fuzz target and the block-matching check in the remote search code are enough to pin this down once they build and pass under the new names. No new test is needed.